Tests across the project each make their own temporary folders, and each does it differently. Some use the shared helper class, some call mkdtemp by hand and clean up with "rm -rf" through std::system, and the platform I/O test mounts and unmounts its own small tmpfs. A test that fails partway can leak folders or a mount, and a failed mkdtemp goes unnoticed. I want one shared test helper, in one namespace, that every test can use for a scratch folder, a per-test fixture, and a small tmpfs for full-disk and read-only cases. Cleanup should always happen.

Today the helper class `TempTree` makes a folder with mkdtemp on a fixed "/tmp/zeltest-XXXXXX" pattern and removes it with remove_all in its destructor. It never checks whether mkdtemp returned null. If it fails, `root_` is built from a null pointer, and assigning a null pointer to a std::string is undefined behaviour. It is also copyable, so a copy would remove the same folder twice. Meanwhile SoupFilesTest and TFileTest roll their own SetUp and TearDown with a shell "rm -rf". The platform I/O test does a raw mount, then umount2 and remove_all at its end. An ASSERT failing in between skips that cleanup and leaves a tmpfs mounted.

I am turning the helper into `KorvelTest::TempFolder` and putting it in the support folder. It takes an optional prefix and keeps the root empty when mkdtemp fails. The destructor does nothing in that case. Copying is deleted. The file helpers stay as they are: `MakeFolder`, `MakeFile`, `ReadFile`, `Has` and `operator/`. `Has` uses symlink_status, so a dangling link still counts, and I note that in a comment.

For the fixture tests I add `TempFolderTest`. Its SetUp asserts that the root is non-empty, with a clear message. Subclasses call it first and then use `folder_`. The folder is a member rather than something made in SetUp, so its destructor removes it whether or not the test passed. That lets me drop the TearDown overrides and the `std::system` calls. SoupFilesTest still has to call the base SetUp explicitly before reading `folder_.Root()`. TFileTest needs no SetUp of its own, and its `PathOf` becomes `folder_ / name`.

For the tmpfs I add `SmallFileSystem`. It owns a TempFolder under its own prefix and mounts tmpfs with "size=" plus the given size. It records the size only when the mount succeeds, so `Mounted()` is just a non-empty size. The destructor detaches with MNT_DETACH only when mounted. Because members are destroyed after the destructor body runs, the folder is removed after the unmount. I considered keeping mount and unmount inline in the test behind a scope guard. A class is simpler, though, and the read-only remount can live there too. `MakeReadOnly` remounts with MS_REMOUNT | MS_RDONLY and the same size option, and returns false if it is not mounted or the kernel refuses. Mounting needs privilege, so callers check `Mounted()` and GTEST_SKIP. The full-disk test keeps that pattern but loses its manual cleanup and the now-unneeded includes.

Edge cases: if the TempFolder under a SmallFileSystem could not be made, the root is empty, so no mount is attempted and `Mounted()` is false. If the unmount fails, remove_all would descend into a live tmpfs. That is harmless, because it only holds test files. Swapping the class name is mechanical in the driver tests, the source file tests, the file tests, the file system tests and the shared `WriteProtected` helper. Their includes move from the old temp_tree header to "support/temp_folder.h". The build's include paths probably need a look so that "support/" resolves for every test target, and the old header should go once nothing includes it. The header now pulls in gtest and sys/mount.h itself.

The existing tests pin this down: each fixture must still start in an empty folder, and the full-disk write must still fail with ENOSPC or skip without privilege. A quick check would also help, confirming that a `SmallFileSystem` leaves no mount and no folder behind after it is destroyed.